The PeerHangUp test, OnlyTheServersCloseIsAHangUp, is flaky in the cases where the server sends an unasked block and keeps the connection open. The client checks PeerHungUp and Connected right away, and over TCP that check can run before the unasked bytes have reached the client's end. When that happens, the case does not test what it claims: that an unasked block, with no close from the server, is not taken as a hang-up. The test should check only after the block has really arrived, and it should fail clearly if the block never arrives.

The server lambda in this test skips the request block, writes the created block and, if the case is unasked, writes the extra block. If the case does not close, it then holds until the client leaves. On the client side, in the branch where the server does not close, the test goes straight to EXPECT_FALSE(PeerHungUp) and EXPECT_TRUE(Connected). Nothing orders the check after the delivery of the unasked block. Over a Unix socket a write lands in the client's end at once, so the order holds in practice. Over TCP the bytes may still be in the server's send queue, and then the assertion passes without the unasked data ever being seen.

I want the server thread to report when the block is in the client's end, and the client to wait for that report. On Linux, SIOCOUTQ on the server's fd gives the bytes still unacknowledged. Once that reaches zero, the peer's stack has taken everything. I poll it every millisecond, capped at 10 s, and return false on timeout. A std::binary_semaphore, released by the server only on success (or right away for Unix sockets), lets the client do try_acquire_for(10s). If the wait fails, the message says the block never came, instead of the test passing silently. Sleeping on the client side would be simpler, but it gives no guarantee and slows every run. Reading the data from the client would change what PeerHungUp sees.

Edge cases: the ioctl can fail, which ends the loop and counts as delivered. Only unasked cases wait. Closing cases are untouched because they take the other branch. The new includes are linux/sockios.h, sys/ioctl.h and <semaphore>, and I sort the standard headers apart from the system ones.